An image decoded inside a load draws only its final pixels from the load's budget. The decode itself needs several more bytes per pixel at its peak, so a load can pass its budget for a moment while decoding a large picture. Inside a load, a large decode should be refused when its peak does not fit, and the refusal should name the innermost file. This should also hold when the caller draws the pixels itself.

Today admitsSize returns true as soon as either _drawsPixelsFromLoad is off or no load is active. When both hold, it draws width × height PIXELS, naming _filePath when there is one. Nothing accounts for the decoder's working memory or the conversion before upload. So a picture whose final pixels fit the load's total is still decoded even when the transient peak cannot fit. It also bypasses the load completely for callers that turned drawing off because they draw the pixels themselves.

I will split the check. The PIXELS draw stays behind _drawsPixelsFromLoad, and a failed draw returns false. After that, every image decoded inside an active load checks pixels × kDecodePeakBytesPerPixel. Peaks below kCheckedPeakBytes only check LoadAllowance::refused(), because measuring the heap for them could cost more than the decode. Larger peaks go to LoadAllowance::fitsPeak with _filePath. Outside a load, the function still returns true after refusesSize. The header needs the two constants and updated comments. A test needs a 512 × 512 picture under a total of pixel bytes plus peak minus one, and it must check the refusal line and that no data is allocated.